A bCGuid's text dump prints the trailing byte 0xff as -1 instead of 255, so the byte is treated as signed when it should be unsigned. The dump should show 255, matching the unsigned value stored in the binary data, so the text form is correct and round-trips cleanly.

The roundTrip_data case for bCGuid builds 16 GUID bytes, then a u8 of 5, then the bytes 00 ff 7f. Today the expected text ends in "true, 0, -1, 127", so 0xff is read as a signed char and printed as -1, while 0x7f prints as 127. Those trailing fields are probably unsigned byte fields in the GUID structure, and the serializer that turns them into text likely reads them through a signed 8-bit type or a plain char. The fix belongs in that reader or printer, which still needs a look. It should read the value as an unsigned 8-bit integer rather than patching the formatting step.

The expectation becomes "0, 255, 127", which pins down the 0xff boundary, the place where signed and unsigned readings differ. 0x00 and 0x7f print the same either way, so they stay as they are. I should also check that parsing the text back accepts 255 so the round trip holds, and that no other field shares the signed reader by mistake.